The graph's event reporting is too coarse for what the engine needs to do with it. A write that fails because the disk or the user's quota is full comes through as a plain error abort, indistinguishable from any other failure. When a capture device is unplugged, its loss is not tied to a particular filter, nothing guarantees it is reported only once, and the stream below it is not ended, so writers downstream may never close their files cleanly. A watched display has no way to report that the picture size changed. Ending all streams before a stop also needs a clear, testable behaviour.

Today ClassifyGraphError sorts a GStreamer error into ErrorAbort, DeviceInUse or DeviceLost, based on its domain, code, system error number and whether it came from a capture device. SystemErrorInText recovers the errno by looking for strerror's text in the detail, but its list includes ENOSPC and not EDQUOT. On the bus side, FromCaptureDevice only answers yes or no. It walks up the parents until it finds the capture-device mark, so it cannot say which device bin was involved. Every event made from a bus message is simply queued. Nothing records that a device was already reported lost, and nothing sends an end of stream into the branch a dead source fed.

For a full disk I don't want a new event code. The writer is still aborting, and ErrorAbort is the right code for that. So I'm adding a diskFull flag to GraphEvent and an IsDiskFullError predicate: NO_SPACE_LEFT in the resource domain, or a system error of ENOSPC or EDQUOT. EDQUOT also has to go into SystemErrorInText's list, because some elements only name the errno in their detail text. For a lost device, FromCaptureDevice becomes CaptureDeviceOf, which returns a referenced bin. That lets the event carry the device's filter name in a new device field. QueueEvent keeps a lostDevices set under the queue mutex, so each device is reported once, and later errors from the same bin add no second DeviceLost. The first time, it uses gst_element_call_async to send an EOS to the peer of the bin's "Capture" pad. Doing that work on the streaming or bus-sync thread would be risky, and the thread pool avoids that. I'll also add a VideoSizeChanged code with width and height, plus a name in GraphEventName.

There are edge cases. A read error is only DeviceLost when it comes from a device. The same code from an ordinary element stays an ErrorAbort. A busy device is still DeviceInUse. EIO on a write is not a full disk. Another device being unplugged or replugged must not produce a DeviceLost for this graph. The errors that follow a loss are part of that loss, so they must not also surface as ErrorAbort. The test checks this, though where that suppression happens in the bus handler still needs a careful look. The lost set is described as holding until the graph stops, so stop needs to clear it. For the size watch, the first size is not a change. Only a later, different size should be reported.

endStreams is meant to send EOS so every sink sees the end before the stop. I'm adding a complete flag and a completeArrived condition to EventQueue so it can wait. It should return false on a graph that isn't running, true once the end arrives within the timeout, and true immediately if the streams have already ended.

Engine code that handled events in TakeGraphEvents and ProcessGraphEvents is moving out of the run/pause file into its own GraphEvents file. There it should learn to use diskFull, device, and the size event. Every place that switches over GraphEventCode needs checking for the new value.

The tests should cover several things. A table over ClassifyGraphError and IsDiskFullError, plus SystemErrorInText on strerror texts including EDQUOT. A real filesink writing to /dev/full, which gives ErrorAbort with diskFull set and "Writer" as the source. An unplugged simulated webcam, which should give exactly one DeviceLost naming "0 Webcam", no ErrorAbort, and a Complete from the renderer, while unplugging the tuner gives nothing. A capsfilter change from 64x48 to 32x24, which should be reported as a single size change from "Display". And the endStreams return values.